The shell's public `Window` and `AppHandle` types offer more than anything uses or we want to support. `Window` has hide, close, title, scale factor, inner position, outer size, theme, a row of capability flags, toggles for maximize and devtools, and page messaging. `AppHandle` has cursor position, a run-on-main-thread hook and a public accessor to the internal core. Every one is a promise we must keep on every backend. The public surface should shrink to what is actually needed, and internals should stop leaking out through the handle.

Today every `Window` member is a thin forwarder. Commands go through `send` and queries go through `query`, each handing a lambda to the `detail::NativeWindow` for `label_`. So dropping `hide`, `close`, `title`, `scale_factor`, `inner_position`, `outer_size`, `theme`, the `is_focused` through `is_always_on_top` flags, `toggle_maximize`, `toggle_devtools` and `post_page_message` costs no behaviour inside the class. The risk lies with callers. I still need to check that no example, extension or test calls them, `post_page_message` especially, since page messaging may have users elsewhere. The `NativeWindow` methods they wrapped may now be dead, and I need to look at whether the backends should lose them too or keep them for internal use. On `AppHandle`, `cursor_position` and `run_on_main_thread` go. With them goes `Core::on_main_thread`, which only ran the task inline when `backend_->on_main_thread()` and otherwise posted it. The web-view task runner on `Window` stays, and its dispatch has to go through its own path.

The public `core()` member lets any user reach `detail::Core`. Shell code still needs that route, so I am not simply deleting it. I am replacing it with a free function, `detail::core_of`, which is a friend of `AppHandle`. That keeps `core_` private and marks access as internal. Every existing `app.core()` call site in the shell has to switch to it. A test should cover the remaining queries and commands end to end, and it should check that shell-internal code still reaches the core through the new function.